The benchmark programs cannot be asked which benchmarks they hold without running them. Even a plain listing builds a temporary archive and does the full setup first. A listing request should answer at once and exit, doing no setup, so a runner can enumerate the benchmarks cheaply.

Right now this search benchmark's main sets the offscreen platform and creates the QApplication. It then makes a QTemporaryDir under the current directory and calls BenchArchive::Prepare before anything else can happen. Any caller who only wants the list therefore waits for an archive to be built and has temporary files written. The other benchmark mains have the same shape. Some use Google Benchmark and some have their own loops, so the check has to happen before each program's own argument handling. That includes the soak-worker and --way branches and benchmark::Initialize.

I'm putting the decision in one shared helper, BenchStart::ListOnly(argc, argv). Every main calls it right after QApplication is constructed and returns 0 when it says so. This avoids copying a flag test into each file. Placing the call after QApplication means Qt has already consumed its own options.

Still to check: the helper should probably print names in the format a runner expects. Programs without Google Benchmark registrations still need a sensible answer. A test should pin down that a listing run exits 0 and leaves no search-XXXXXX directory behind.